The word-table file now carries inflected forms and pronunciations, but the checker that feeds arbitrary bytes to the table reader only exercises plain lookups, meanings, commonness and relations. Malformed form or pronunciation data could misbehave unnoticed. The new lookups need the same coverage.

Right now readTables loads the bytes and returns if loading fails. For each entry it lowercases the spelling, looks it up with find, and checks that the result is none or below size(). It then calls meaning, isCommon and related. The format now has a form table whose records point into the text for a key and a pronunciation, and entries carry a pronunciation length too. None of that is read, so broken offsets or lengths in those parts would never be caught here. I keep the lowercased key in a variable and build probes from it. For findForm(key + "s") I add the same bound check as for find.

I also call phonetic on the key and on key + "ed". That should hit both the entry's own pronunciation and, probably, the path that falls back to forms for an inflected word. Deriving probes from real spellings means lookups sometimes hit and sometimes miss. That reaches more of the code than random strings would. Since phonetic takes a QString, I convert with fromLatin1, which accepts any bytes the key holds. The seed inputs should probably include a version-2 table with forms, like the one the unit test now builds, so the fuzzer starts from a valid layout.